The header comments for EventProxy contradict each other. The class comment says chat never marks the stream overflowed, but the comments on sendEvent and hasOverflowed still say that any message finding no room does. Someone deciding whether a joiner's view can be trusted could misread hasOverflowed. The CHAT_MARK comment also calls 16 blocks on a 100 ms line "about two seconds", which overstates it. The documentation should agree with how chat is actually handled, so that readers of the interface get one consistent account.

The class comment describes the behaviour. Chat that arrives while the stream sits above the mark is passed over and counted, and so is chat the queue has no room for. The peer is later told how many lines were not shown. Only what the peer must have (states, entries and departures, the level) costs it its connection. But the sendEvent comment says that a message with no room is dropped and marks the stream overflowed, with no exception for chat. The hasOverflowed comment says it is true once any message found no room. Read on their own, those two comments imply a chat burst could get a joiner dropped, which the class comment rules out. I'll fix the comments rather than touch the code, because the code's behaviour is the intended one and only the wording lags behind it.

The fix stays small. sendEvent gains a note that chat is passed over instead, pointing back to the class comment so the rule is stated in one place. hasOverflowed says "a message other than chat", which is what callers need when deciding whether to cut a peer off. I'll tighten the class comment's last sentence so it reads as cause and consequence. For CHAT_MARK, 16 one-per-round-trip blocks at 100 ms come to 1.6 s, so "under two seconds" is the accurate bound. I'll leave the constant itself as it is.

The soak test that goes with this should check the same behaviour from Ann's side. It should read what her screen shows, as it already does for the host and Bo, instead of counting dispatcher events through a separate listener. Chat lines appear there as "sender: text", so counting ": " gives the relayed rate. The test should keep asserting that Ann and Bo stay in the match under the strangers' chat flood, which is the property the corrected comments now describe.